The load plot draws only the axisymmetric loads and leaves out loads that vary around the circumference: wind, harmonic surface loads, harmonic node loads and forces applied at a single place on the circumference. Users cannot check these loads visually. The plot should show them on the meridian at the chosen angle and say which angle that is.

The comment on drawLoads lists what it draws in order: self weight, temperature, surface, water, snow, the silo's stored solid, node loads, point loads and prescribed displacements. Nothing there covers loads that are not axisymmetric. Those loads need an angle before they can be drawn, and the plot context already carries one. I plan to evaluate them on that meridian into a MeridianLoads structure and reuse the existing symbols. Surface loads go through drawLoadDistribution, transverse for normal and longitudinal for meridional. Line loads use drawForceArrow and moments use drawMomentArc, all at the same scale f and g as the axisymmetric loads. Whole forces at one place on the circumference are not per unit length, so putting them on the shared scale would be misleading. drawAngleForces scales them among themselves instead, so that the largest force of the load case is a tenth of the reference length long.

There are edge cases. drawAngleForces returns early when the list is empty or when largestAngleForce is zero. Each load is skipped when all its components are zero. A note naming the angle should appear only when there are circumferential loads. The header comment must be updated with the new drawing order and the angle note. A test should check that a wind load shows up at the angle, that the angle forces get their own scale, and that the note is absent for purely axisymmetric cases.